The lyrics search test's paging expectations are out of date. The local catalogue now holds enough songs to fill three full pages of 20, with a partial fourth. The test should check that layout so paging stays covered against the catalogue the test server actually serves.

The test sends an empty CSearchLyricsHttpRequest for pages 0 to 2 at a page size of 20. It expects the first two pages to hold 20 items each and the third to hold more than zero but fewer than 20. The catalogue behind the local server has grown: a sibling test now says its songs fill four pages, the last one only partly. The old check is wrong about which page is partial. It also never reaches the last page, so the end of the paging goes untested.

I'll make the loop cover four pages. The first three should compare equal to 20, and the fourth should be non-empty and under 20. That keeps the key edge, a short but non-empty last page, instead of hard-coding an exact count that would break if the catalogue changed slightly. The paging test for the lyrics model in another file moves to four pages in the same way. The searchCount check for ARTIST and TITLE that follows probably needs a look too.